An invoice made from an expense receipt in another currency still prints every figure in dollars. If the receipt was in pounds, the invoice should show each amount in pounds too, or the document misstates what was paid. The rounding should still be half-away-from-zero.

Right now InvoicePage::layout takes the invoice, the brand, and a page width, and moneyText takes only an amount. So every figure on the page comes out in dollars, whatever currency the receipt was in. The nearby tests show that an invoice can now come from a purchase receipt in GBP, with amounts shown as "£24.83". The invoice page has to follow the same currency. I'll give layout and moneyText an optional currency code. It should probably default to the current dollar behaviour, so existing callers and the existing assertions stay valid. The code then has to be passed down to every money figure in the layout.

The test lays out the same invoice in GBP and checks two things. The total appears as moneyText(inv.total(), "GBP"), and no text anywhere on the page contains "$". That second check catches any row, such as tax or rate, that still formats in dollars. The test also checks that 24.825 in GBP rounds half away from zero to "£24.83", matching the dollar cases.